The tarot tool refuses to open unless the "cards" and "pic" folders sit right beside the program. When the software is installed so that these pictures live in the installation's shared data folder, the tool reports "Cards or Spread Pictures are missing" and quits. The pictures should be found where an installed copy actually keeps them.

Today frmTarotOpen::Form_Load calls a local PictureFoldersPresent with platform::AppPath(). That function checks that catalogue::CardFolder and catalogue::PictureFolder, both built from that path, are directories. The other screens do the same: frmTarot, frmTarotManual and the deal code all pass AppPath() to SpreadPictureFile and CardPictureFile. An installed build that puts its data in a standard data location therefore fails this check, even though the pictures are present. Rather than teach each caller a search order, I want one place to decide the root. It looks beside the program first, then in the installation's data folder, then in a desktop data folder, and takes the first one that holds both folders. If none does, it falls back to the program folder, so the existing message still appears.

The catalogue functions keep their shape but now take a generic root, and every caller switches from AppPath() to PictureRoot(). The open screen uses the same root for its presence check, so the check and the later loads always agree. PictureFoldersPresent moves out of this file alongside the root finder, and its declaration leaves this file's header. Tests should pin down several cases. A folder with only "cards" must not count. The program folder must win when it qualifies. The fallback must be the program folder, reached through setAppPath.